When an accepted catalogue document breaks off partway, the loader only notices during loading. By then some sections may already have wiped their groups and written new rows. It then raises "XML interrotto", which probably leaves the store partly replaced. The whole document should be checked as well-formed before any section touches the store, so that a broken file is refused up front like any other parse error. Loading itself should then only fail on a store error. Sections that arrive out of order, and repeated sections, must still load exactly as they do today.

Today `SectionLoader::load` takes an `XmlStreamReader` that `loadDocument` has only scanned for the envelope. `forEachSection` then streams the sections a subtree at a time. It returns a failure if the stream breaks off, and `process` checks `records.failed()` after each section. Because each section wipes the group it replaces before its records are read, a truncation found in the third section comes after the first two have already committed their replacement. A section met before one that must load earlier is copied through `records.whole()` into an `XmlKeptSection` and replayed later.

The cleaner fix is to read the document in a single pass before loading starts. The envelope scanner already walks every element. While it walks the first Azienda, it can also build the record trees of that Azienda's sections, capturing elements, attributes and text, including ignorable whitespace so that no text is lost. Then `loadDocument` gets either a complete envelope with its sections, or a parse error that goes down the existing path: it logs and sets `result_` to 3. The loader never sees a half document. I prefer this over keeping the streaming reader and wrapping the load in some rollback. Rejecting early keeps the store untouched without depending on how each section wipes and writes, and it removes the second parse of the same bytes.

Inside `load`, the `failure` return, its throw and the per-section `failed()` check all go away, since there is nothing left to fail mid-stream. A kept section no longer needs its own copy: `kept_` can hold the already-built `XmlRecord` that `records.whole()` hands back. `drainKept` then wraps that record directly in `XmlSectionRecords`. The `seen` set still keeps only the first section of each name, and the plan order is unchanged. The header's comment and forward declarations change to match. The other sources that include the old reader header move to the new one.

Tests should cover three cases. A truncated document must be refused with the parse-error result and leave the store as it was. Sections written out of order must load in plan order. A duplicated section must count only once. I would also check that attribute values and text reach the records intact.